RTF import numbers every footnote mark as 1, 2, 3… regardless of what the document says. Endnotes (marked with \ftnalt, or all notes under \fet1) get footnote numbers. Roman or alphabetic numbering and a custom starting number are also ignored. The imported text should show each note mark as the source word processor would, with footnotes and endnotes each on their own counter.

Right now a \chftn mark calls insertText with an incremented footnoteMarks_ counter, always in Arabic and always starting from 1. The {\footnote} group is simply skipped, and the document-level words \fet, \ftnn*/\aftnn* and \ftnstart/\aftnstart are never interpreted. I'll keep two counters, each with a style, a start and a count. The mark is written through insertNoteMark. It only writes in a Text destination, numbers from the current counter, and records where it landed. The start is accepted only with a parameter between 1 and 32767.

The awkward part is that a mark precedes its note, so whether it is an endnote is only known once \ftnalt appears inside the skipped group that follows. So I number it as a footnote first. If \ftnalt arrives at the note's own group depth (noteDepth_), I take the count back from footnotes, renumber from the endnote counter and replace the text in place, keeping the mark's char format. A hidden mark (from equals to) still shifts the counts but has no text to replace. Under \fet1 marks start as endnotes and need no fix. Closing the note group clears the pending mark so a later \ftnalt can't touch it. Tests should cover mixed footnotes and endnotes, \fet1, the styles, a start value, and a hidden mark.